The data checker looks at the text data but never at the pictures. A missing or broken picture is only found when the game refuses it at run time. The checker should load every picture the game loads and report each one the game would refuse or do without. When pointed at a folder with no gfx folder, it should say plainly that pictures were not checked, not stay silent.

Right now main loads the campaign, runs checkPlay, prints the report and figures, and renders floors if asked. Nothing opens the pictures, so the "no problems" line can appear even when a picture the game needs is unreadable. I'll add a checkPictures(dir, report) call right after loadCampaign. That way its findings go into the same Report and are printed and counted by report.clean() together with the rest. It returns false, and reports nothing, when the folder has no gfx folder. A folder of text data alone is then not a failure, only an unchecked area, so I print a note naming dir after the rendering. It points the user at a whole data tree such as build/data.

The picture checks should go through the game's own loader, not a separate decoder. Otherwise the checker would accept files the game rejects. Tests should pin down three cases. A tree with a corrupt picture gets a report entry with the game's message. A text-only folder produces the note and still passes clean. A good tree stays clean.